After a tile change, the word area and the canvas call the session's backup writer directly. That ties both modules to the session code. They should only signal that a backup is wanted, and the session should decide how to write it. Placement must not interfere while the backup runs.

Right now, when UseBackup is set, WordsUi::Check2_MouseDown calls session::WriteBackup() right after SetCollBuffer and DoEvents. picCanvas_MouseUp makes the same call when a morpheme was grabbed. So both files include the session API and depend on the session layer directly. I want them to call announceBackupWanted() from a small canvas-level tilechanges header instead. wireSession then installs the session's backup listener through setTileChangeListener. It also registers a host that sets placerState().IsBusy while the backup writer holds the tiles, so the placers bounce during the write. This inverts the dependency. A plain callback would also work, but a listener plus a host keeps the session unaware of the fill code.

The existing guards stay as they are: the UseBackup check, the `if (!self) return` after DoEvents, and the try/catch around the canvas call. Exceptions from the listener still need to reach logFailure. I still need to check what announceBackupWanted does when no listener is set, for example before wireSession runs. A test should cover three things: the signal reaches the listener once per qualifying mouse event, no signal is sent when UseBackup is off, and IsBusy is true only for the duration of the write.